When the crash reporter runs in Mach-exception mode, a process killed by a fatal fault signal that another process sends, such as kill with SIGSEGV or SIGBUS, dies without leaving any crash report. Such kills should produce a signal-style report before the process ends, as processor faults already do.

In enableCrashReporter, under the Mach handler type, the reporter sets up the async-safe context and the earlier exception port set, then fences. From then on only the emulated exception server handles faults. The fault relay turns a fault signal into an exception only when the processor raised it. A signal with si_code <= 0 (SI_USER, SI_QUEUE, tkill) has no exception behind it, so the relay passes it straight on to the earlier action and nothing gets written. The relay now has a sent-signal hook that runs before the signal goes on. I register sent_signal_report_callback with the same context the signal path already uses, so the existing signal writer produces the report. It has to happen after the fence so the context is complete when the hook can fire. I chose this over installing a second signal handler, which would fight the relay for the same signals.

Tests need to pin down several things. A self-kill with SIGSEGV and with SIGBUS while in Mach mode must leave a report that carries the signal name and no Mach exception info. It must also name a crashed thread. The child must still die of that signal. Sent signals also need to show address 0 in the report. One part still needs a look: whether disabling the reporter clears the hook by passing nullptr, since the stored context would otherwise outlive the reporter.